Some mistakes on the nadrix-render command line are caught too late or not at all. An unknown `--program` is only reported once the session is running. Numbers like "0x10" are read as numbers. A `--set` with nothing before the `=` reports an unknown parameter with an empty name.

All command-line mistakes should be rejected up front with a clear message. Users also need a `--strict` option that refuses damaged input instead of rendering it with a warning. The help text should explain how damaged input is handled, that no file is overwritten, and what each exit status means.

Today `RenderOptions::parse` stores the `--program` value as a raw string. `HostSession::findProgram` resolves it later, against the processor, when `selectProgram` is called. So an unknown program name shows up only after the session is built, not with the other command-line errors. I want every problem with the command line itself to be found in `parse`, so that it can get one kind of exit status, separate from file failures. The help text will document 2 for that, and I need to check that the caller actually returns 2 for a parse error. I'll move the lookup into the parse step as `findProgram`. There is no processor at that point, so it has to use `Nadrix_Preset_Names` and `NadrixPresetCount`. It keeps the existing rules: all digits, at most two characters, below the count, or else a name matched in any letter case. `o.program` then becomes an int, and `HostSession::selectProgram` takes an int and drops its own failure path. The header and whatever calls it still need a look.

`parseNumber` relies on `strtod`, which accepts more than a plain decimal. "0x10" reads as sixteen, and "inf" gets through the parse and is caught only by `isfinite`. I'll first require that the text holds only digits, '.', 'e', 'E', '+' and '-', with at least one digit. Then I'll read it with `juce::CharacterFunctions::readDoubleValue` and demand that the pointer has reached the end. A lone "." or "+-" now fails the digit test. Exponents like "1e3" should still be accepted. The existing `isfinite` check stays.

`readSetting` with "=0.5" currently looks up an empty name and says the parameter '' is unknown. A direct message that the setting names no parameter is clearer.

The option handling is a long `if` chain. The value-taking names are listed once to fetch the value and then again to dispatch on it. Adding `--strict` to that would make it worse. I'll use a map from option name to a small handler that returns an optional error. The name and its handling then sit together, and the loop only has to check for a missing value, call the handler and return its error. `--output` is renamed to "-o" before lookup, so one entry and one `haveOutput` test cover both spellings. Plain switches, now including `--strict`, go through a separate `setFlag`. The two final checks, snapshot against input/output and missing `-o`, move unchanged into `checkCombination`. I considered keeping the chain and just adding branches, but the duplicated name list is exactly where the next option would get out of step.

The usage line gains `--strict`. The help text now says that damaged input (more audio declared than held, or frames that don't decode) is rendered as far as it goes with a warning, and that `--strict` refuses it. It says nothing overwrites the input, the state file or another output of the same run; that a read-only output is refused and a symbolic link is written through; and that an interrupted run leaves no file. It lists the exit statuses 0, 1 and 2. These promises rest on the integrity check, the file-identity helpers and the interrupt cleanup being added alongside, so they must match that behaviour.

Tests should pin down the following:
- `--program` accepts "05" and a name in any case, and rejects "6" and "007" with the `--list-programs` hint, at parse time.
- `--tail 0x10` and `--tail inf` are rejected, and `--block 1e3` gives 1000.
- `--set "=1"` gets the new message.
- `--output` behaves like `-o`.
- `--strict` sets its flag.
- The run-through-the-binary fixture sees exit status 2 for each command-line error.